Every object in this host has to answer the four IDispatch slots, and since the host implements none of them, each one returns E_FAIL. At the moment these identical stubs are written out again for every concrete class, in ZynBaseExtension and in the templated MemImpl. New classes have to copy the same boilerplate. The aim is for the "not supported" answer to live in one place so that implementers no longer have to repeat it.

Right now IDispatch declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke as pure virtual. So every concrete class has to override all four, even though each override returns E_FAIL. ZynBaseExtension defines them out of line in this source file, and MemImpl defines them inline. The duplication comes from the interface saying "must implement" when the host's actual policy is "never implemented". The fix is to turn the four into ordinary virtuals on IDispatch and define them once, out of line in this file, each returning E_FAIL. After that I can delete the overrides from ZynBaseExtension, both the declarations and the definitions, and from MemImpl.

Another option is an intermediate mixin that supplies the stubs. But the interface header's own comment already says the host implements none of these slots, so a default on IDispatch itself is the simplest fit. Defining the functions out of line, instead of inline in the header, keeps one definition behind ZYN_EXPORT. The vtable layout stays as it is, because the slots are still virtual and in the same order, so callers that go through IDispatch pointers are unaffected. I still need to check for any other IDispatch implementers that repeat the stubs, since they can now drop them too. A test should build an object derived from ZynBaseExtension and a MemImpl instance, call each of the four slots through an IDispatch pointer, and assert that every call returns E_FAIL.